The main window is still a placeholder: a plain window that only shows the program title in a label. There is no way to add input files, see or reorder the task list, preview a file, watch output or start and stop a conversion from it. Files handed over by a file manager or by a second instance started with `--add` are not taken up either.

What is wanted is the real main window from the design:
- its own skinned frame, title bar and toolbar;
- the task list beside a preview;
- an output area and the conversion controls.

Closing it during a conversion should ask before stopping the work.

Today `TMainForm` is a `QMainWindow` whose central widget is one centred `QLabel` holding the app title, resized to 830×600. The rest of its body is run bookkeeping. It owns the project and receives engine messages through `customEvent`, passing them to the progress, task-done, error, finish and warning handlers. It keeps a run number and a `TQtNotifyTarget`, which the destructor detaches, so late messages from an earlier run are dropped. It also holds the command-line task, a console progress object, the stop signal and a `Terminate` guard. None of that is something a user can see or drive.

The need is the window the design describes. I want the form itself to be only frame and layout, and to own the project. Conversion behaviour belongs to the region that shows it. So the engine-message handlers, the run number, the notify target and the command-line fields leave the header. A conversion control takes them over; it is constructed with the project and the task list's check strip. `RunCommandLine` and `StopBySignal` stay public on the form, which probably just hands them on. I still need to confirm that the late-message dropping and the 128 + signal exit survive the move.

Staying a `QMainWindow` and using a `QToolBar` and status bar would be the obvious path. It does not fit a design with rounded corners, edge and corner art, and its own minimise, maximise, restore and close buttons. Deriving from `TBaseForm` gives the skinned-frame plumbing:
- resize borders through `GetResizeBorders`;
- `AdjustLayout` and `WindowStateChanged` hooks;
- a round outline.

The frame is built from `TSkinImage` pieces and `TsknButton`s. Anchors place the output panel, and a `QSplitter` holds the task list on the left and the preview on the right. The design size is 880×480, with a minimum of 824×400 and the window colour from the design. The restore button sits where the maximise button is, and the two swap with the window state.

Several edge cases need care:
- **Files from outside.** Files arriving from `--add`, from another instance or from a drop are added only while no conversion runs. The drop target asks `Converting()` before it accepts anything.
- **Closing.** Closing while converting goes through `FormCloseQuery`, which refuses when the user chooses to keep the run going.
- **Centring.** The window centres on the screen's work area only the first time it is shown, so a later show keeps wherever the user moved it.
- **Destructor.** The destructor deletes the drop target before resetting the project. It also catches an exception from `Config().Save`, because a folder that has gone or a full disk must not end the program in a destructor; it logs the failure instead.

Outside this class, `main` has to change. It collects the files to add from the arguments and sends them to a running instance when one exists. Otherwise it queues them into the new window after `show()`, so the list exists by then. The instance server gets a second callback for forwarded files. The application also gets a desktop file name and a window icon. The help button opens a menu with an About entry, and both handlers are public slots so they can be reached from outside.

For tests, screenshot states fit well: the empty main window, the window after files are added through the outside path, and the About box over it. The inputs should be made inside the test so nothing external is needed. Behaviour tests should pin three things. Outside files land in the task list. They are ignored while a conversion runs. The close query refuses during a kept-going run. The command-line conversion and the signal stop still need a run to confirm they behave as before, now that their logic lives in the conversion control.